The main-window translation test checks that each caption shows whole in its box, but it measures a label against its own width. A label whose box runs past the edge of its enclosing frame then passes even though its text is cut off at that edge. The test should catch such clipping at every zoom, in the pseudo-language and in German.

Today the test takes each visible, non-wrapping QLabel and uses label->width() as the room its text has. Its width can reach past the right edge of the parent's contents, and Qt clips anything drawn there. So a long accented or German caption can be cut at the frame while the test still reports it whole. The right room is the smaller of the label's own width and the distance from label->x() to the parent's contentsRect().right() + 1. I use std::min, which needs <algorithm>.

The layout code has to match, or the stricter test will fail. FitCaption should also stop the text short of the frame edge, and the zoom pass should run KeepTextWhole on fitted captions after FitCaption, not before it. The test should pin down that labels close to a frame's right edge are measured against that edge at small and large zooms alike.